Several places convert doubles to single precision, each with its own helper, and the helpers differ: some clamp at the float limits, some turn overflow into infinity, and some are a plain float cast and back. That last kind can be dropped by the optimiser, so values meant to be rounded stay unrounded, and out-of-range input is undefined. Every place should round and range-check single precision one reliable, consistent way.

This diagram header already has the careful version. RoundToSingle goes through a volatile float, so GCC at -O2 cannot fold the narrowing and widening away, and it maps magnitudes past kMaxSingle to a signed infinity instead of converting them undefinedly. FitsSingle checks finiteness and range. Elsewhere, though, the project code has a bare `Single` that is exactly the foldable cast pair this comment warns about, and it is undefined past the float range. The substance record has its own FitsSingle and a ToSingle that yields infinity. The axis code has a clamping ToSingle, the point-set code a clamping SingleLimit, and Graph2DAxes compares against its own kSingleLimit. I want these in one shared header with three named behaviours: round-and-keep, clamp to ±max, and overflow to infinity. Then each caller states which one it means. The diagram header keeps SinglePoint and just includes the shared one.

The edge cases need care. The axis ToSingle turned NaN into 0, while SingleLimit passed NaN through std::clamp unchanged. So I have to check which NaN behaviour the shared clamp gives and whether StoreRange depends on the 0. Replacing the `fabs <= kSingleLimit` tests with FitsSingle keeps NaN and infinity rejected, as before. Tests should cover four things: rounding survives optimisation, overflow gives a signed infinity, the clamping form gives ±FLT_MAX, and NaN handling is as chosen.